Dialogs, message boxes, file choosers, input prompts, print and font dialogs, attach to whichever window happens to be active or modal, not to the window whose command raised them. When another window has the focus, the box belongs to the wrong window, and the focus goes back to the wrong place when it closes. A hidden window, such as the Find dialog hidden while Find Next runs from the menu, cannot take the focus back at all. Each dialog should belong to the window of its command, or to the nearest shown window above it. The file dialog should also open in the remembered folder, report which filter the user picked, and not ask twice about overwriting when a suffix is added.

Today every dialog in QtDialogs gets its parent from owner(). That returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), otherwise m_parent. The result depends on global focus state at the moment the dialog opens, not on who asked for it. If a command runs from a window that is not active, or a modal widget is up for an unrelated reason, the box is parented elsewhere, and the window manager returns focus there when it closes. The entry points themselves (message, inputText, printSetup, print, chooseFont, fileDialog) take no window, so the information needed to do better never reaches this class.

So each call has to carry the window of the command. The overridables become showMessage, showInput, showPrintSetup, showPrint, showFontDialog and fileDialog. Each takes a QWidget* owner as its first argument and they all move to protected, like fileDialog already was. That lets a per-window layer in the base class supply the owner, probably through the WindowDialogs header the tests now include. I still need to check that layer and every caller. ScriptedDialogs and the smaller test double have to follow the new signatures. ScriptedDialogs also records the owner in a QPointer on ShownDialog, so tests can ask which window each dialog was raised over.

The owner alone is not enough. Find Next from the menu while the Find dialog is hidden passes the hidden Find window, and a hidden parent cannot receive focus. So parentFor starts from owner->window() and climbs through parentWidget()->window() until it finds a visible window. That is the nearest shown window above, usually the main window. If owner is null, or nothing in the chain is visible, it falls back to m_parent as before. I considered keeping the active-window lookup as a fallback, but that reintroduces the very dependence on focus I am removing. m_parent is the stable, predictable choice.

The file dialog needs the same owner, and I am fixing three related things while its signature changes anyway. It returns the chosen filter as well as the path. The filter is the 1-based position of selectedNameFilter() in the filter list, matching spec.filterIndex, and falls back to spec.filterIndex if the selected filter is somehow not in the list. The dialog starts in dialogFolder() when that is non-empty. I need to confirm the base class provides and updates it. When spec.addFilterSuffix is set, the dialog does not confirm overwrites itself. The name it checks would lack the suffix the caller appends later, so the caller presumably has to do the real overwrite check on the final name. I should verify that.

ScriptedDialogs::chooseFile gains an optional filter index where 0 means "keep the preselected one", so existing tests keep working. Its fileDialog now builds a ChosenFile and treats a missing name as a cancel. The offscreen live test replaces ownedByTheActiveWindow with one showing that a dialog belongs to the command's window whichever window is active. A hidden window should hand off to its nearest shown ancestor, and no window at all should give the main one.

Tests should pin down several things. A message box's parent is the owner's window even when a different window is active. A hidden owner resolves to its visible parent window, and a null owner resolves to m_parent. The file dialog reports the filter the user selected and presets the remembered folder. Overwrite confirmation is off when a suffix is added. Through ScriptedDialogs::windows(), tests should also check that Find Next with the Find dialog hidden raises its box over the expected window.